F5 in a library window should always mean the same thing, whichever pane has focus: fetch the project tree again and re-read the local folder from disk. Today the local file list handles F5 on its own, so the refresh probably depends on focus.

Today LocalFileListView claims kRefresh in QueryCommand. Its RunCommand answers it by calling Relist and then document_.RequestProjectTree(true). SplitterFrame::RunCommand only passes kRefresh to the tree. So what F5 does probably depends on which pane receives it, and when it goes to the tree, the local list is not read from disk again. I don't want two panes each running part of the refresh. The window should own F5: it runs the tree's refresh and then calls localList_->Relist(). The list then drops kRefresh from both QueryCommand and RunCommand. Relist has to move into the public part of the header. I still need to check that the tree's refresh asks for the project tree the way the list's call did.

Both pointers can be null, so the window checks each one before using it. The OpenLibraries::Hold in the list's RunCommand stays for the list's other commands. In the list test, the "refreshed" case no longer runs kRefresh on the view. It sends the kProjectTree hint instead, which is what F5 brings, and the new folder still has to show at once. The check that the view enables kRefresh goes away.